Programs on the phone can listen for power notifications, but they cannot act on power at all. They cannot read the AC and battery status, ask for the display-idle or on state, or keep the phone running with the screen dark after the power button. Today the button always goes to the unattended state. They also cannot switch the display off and on through the driver's video power escape. The power interface should offer all of these. The button should suspend the phone unless some program holds an unattended request, and a program's requests should end when the program ends.

The power interface in this header only offers request_notifications. Power transitions are driven from the device side, and the test suite assumes the power button lands in unattended. I am adding pure virtual methods for status(), set_system_power_state, set_unattended, video_power_supported and set_video_power. I am also adding two constants, kVideoPowerOn (1) and kVideoPowerOff (4), for the escape's D0 and D4 states. The On and Idle flags stay as they are, and the comment now says programs may ask for them. I am not defining new request flags for these.

Each implementation has to follow. The device client maps these calls onto the existing PowerAction message, with one sub-action each for system state, unattended and video power. A value of 0 to the video action doubles as the "supported" probe. Status reads the PowerStatus reply. The service refuses any requested state other than On or Idle. It counts unattended holds per client and drops a client's holds when that client closes. It refuses a release that has no hold behind it. When the state is unattended and no holds remain, it schedules a suspend on a deferred task rather than entering suspend at once. That way every queue sees the unattended transition before the suspend.

Video-off darkens the light without a power transition. A touch does not wake it, but a key does. The fake platform probably needs the same methods, which I still need to check. Tests should pin down that the button suspends when nothing is held and that a double release is refused. They should also check that letting go of the last hold in unattended produces suspend, and that the next button press then produces resuming. Because of those extra transitions, the expected count in the notification test has to change. Finally, they should check that the escape rejects a value such as 2, that the screen goes black while the state stays on, and that a key restores it.